Rendering a movie at a scale that gives an odd width or height in a 4:2:0 pixel format fails with only the encoder's terse refusal, which names the size and format. Users should be told how to get past it: choose an even width and height with --size, or use --pix-fmt yuv444p. The refusal must still exit with status 2 and write no file.

Today, when avcodec_open2 refuses in MovieWriter::OpenVideo, the error reads "<name>: <codec> refuses W x H <pix_fmt> (<av error>)", and bad_input is set, so the run exits with status 2. For x264 in yuv420p at an odd size, such as flat.mp4 scaled by 1.25 to 80 x 45, that message names the problem but not the way out. I add a hint only when the refusal probably comes from chroma subsampling. I look up the pixel format's descriptor and check whether log2_chroma_w is nonzero with an odd width, or log2_chroma_h is nonzero with an odd height. Checking each axis by itself keeps 4:2:2 with an odd height, or any 4:4:4 format, from getting a hint that does not apply. I also guard against a null descriptor.

I keep this as text added after the existing refusal message. I do not reject odd sizes up front, because some encoders may accept them, and the encoder should stay the judge. The test pins down four things: status 2, the "80 x 45 yuv420p" text, the exact hint wording, and that odd.mp4 does not exist. It also checks that both suggested fixes work, --size 80x46 and --pix-fmt yuv444p at the same 1.25 scale.